The history window pulls in Qt Charts, so the package depends on libqt6charts6 just to draw one plot. Drop that dependency and draw the history ourselves. Keep the window's code out of the process until the window is first opened, so startup stays light.

Today this integration test checks lazy loading by looking for "libQt6Charts" in the process's mappings. It asserts that the library is absent before ShowHistory is called. It then waits up to 10000 ms for the library to appear. That only worked because Qt Charts arrived together with the history window's module. Once the chart is drawn without Qt Charts, that library never gets mapped. The test would then fail at the wait, even though lazy loading still behaves correctly. The real promise is that the window's own module stays unloaded until the window is asked for.

So I'm switching the probe to the module itself, "history-window.so", with the same before-and-after checks and the same timeout. I should confirm that name matches what the build produces and what the controller's loader opens. Related tests move with this. The packaging test now asserts that Depends no longer lists libqt6charts6. The window test reads strokes and the legend from properties on the "chartView" widget. It also checks that each device's line colour is actually drawn on screen.